The recorder has no limit alarms. When a reading crosses a configured limit during recording, nothing happens: the displays do not change colour, nothing appears in the status bar, there is no sound, and MQTT consumers are not told. Operators need to notice out-of-range values while recording continues without interruption.

RecordingSession owns the per-recording helpers: acquisition, the recovery journal and WindowPublishing. It starts and stops them in Start and Stop. In followLatestSample it advances the trend view and the journal, then hands the new sample count to publishing. Nothing compares a sample against limits. So I am adding an AlarmMonitor next to publishing_. The session owns it, and MainFrm can reach it through an alarms() accessor, the same way it reaches publishing(). The header only needs a forward declaration, because the member is a unique_ptr and the source file includes the full type.

The monitor starts with state_.alarms on Start and stops on Stop. When the options dialog closes with accepted set, it takes the new limits. In followLatestSample, each appended sample goes through the monitor before publishing is told about it. Any limit events it returns go to publishing_->alarm, so the publisher can put them on the same seq. The window listens for changed to recolour the LCDs and for soundRequested to beep, with nothing modal. Tests should check that an event comes with the right sample index, that limits set in the options take effect, and that stopping clears the alarm state.